A PDF used as a picture cannot pick a page today. "name.pdf#3" works when it is opened as a PDF form, but the picture hook does not turn it into a form showing page 3. Missing files, folders and non-PDF files should still come back as "not a PDF form" so the caller can deal with them. Separately, a PDF form drawn again after a save should never reuse a form object that the save freed.

Today `PdfFileAsPicture` passes the raw path to `PdfReader::TestPdfFile`. With a "#2" suffix no such file exists, so the hook probably rejects it, even though `XPdfForm`'s own `ParsePath` understands the suffix. I could call `ParsePath` and catch its exceptions, but it throws `FileNotFoundException` and other errors for cases the hook should simply decline. So I'll move the suffix splitting into a public static on `XPdfForm` that only splits. `ParsePath` will call it before its existence and PDF checks. The hook will split, make the path absolute, and return nullptr unless the file is a regular file that tests as a PDF. The form is still built from the full text so the page number carries through. Edge cases for the tests: "file.pdf#2" gives page 2, "file.pdf2" is missing, a text file is rejected, and a directory is rejected.

`FormFor` also keeps a raw `form_` pointer plus a weak owner handle. That only proves the document is the same one. It does not prove the reference survives a save that freed the form. The document's import table keeps one form per page and forgets freed ones, so I'll drop the cache and ask the table each time. With no cache left, `SetPageNumber` becomes a plain assignment, and its header comment changes to match.